The register status line below the grid (name, ID, max and min of a register) only updates on a mouse click. When the current cell moves by arrow keys, Ctrl+Tab, a search or a paste, the line goes stale and keeps describing the wrong register. It should always describe the register in the current pair, and be blank on an empty pair, however the cell got there.

Today the status text comes only from RegisterGridPresenter::Click. It selects the value pair and, if the name cell is not empty, formats the register under the cursor with FormatRegisterStatus for the protocol the caller passes in. Nothing else produces that text, so key moves, tab switches, searches and pastes never refresh it. Rather than add a status push to each of those paths, I want the presenter to answer one question: what is the status of the current cell? CurrentStatus takes CurrentRegister, looks it up in Shown(), and formats it with the presenter's own EcsType(). It returns an empty string when there is no register. Click then has no reason to exist, and the view can ask CurrentStatus whenever the current cell changes. The main window's status label then follows every kind of move.

The tests need to fix the ID width to the protocol: four hex digits under ECS2 and eight under ECS3. A protocol value that FormatRegisterStatus does not handle should give an empty string. A register with no long name still starts with its two-space separator, and an empty trailing pair gives "". In the grid test, End with ctrl lands on that empty pair. A main-window test should drive keys, Ctrl+Tab, Ctrl+Shift+Backtab, a failed search and a paste onto a new empty tab, and check the label each time. The other callers of Click still need a look so they move to CurrentStatus.